When a report setting cannot be used as written, such as a column width or a cover position that is no number at all, the program falls back to a generic value of 10. That value comes from nowhere the estimator knows. It should fall back to the value in the installed report settings file, the one shipped in the demo folder. Page bands are a related problem. They are accepted as long as a single row fits, which can leave a page with a thin strip of rows. Such bands should also give way to the shipped ones, and the program should say so once.

Today a width or cover value with no leading number ends up at 10. The bounds tests expect this: "列0=宽" on WN101 reads as 10, and "投标人R=四百" on the WN002 cover reads as 10, each with a message "...不是整数,按10使用.". That number means nothing for a column or a cover position. The estimator's own reference is the installed 报表设置.ini, where WN101's 列0 is 40 and the cover's 投标人R is 460. The fallback, and the value named in the message, should be that file's value. A value that starts with a number, like "40px" or "130.5", is still read as the profile functions read it.

To make "the installed file" a testable fact, I want one source of shipped values: a lookup by section and key, a page-band lookup, and a column-width lookup. These are probably named ShippedReportSetting, ShippedPageBand and ShippedColumnWidth. A new test reads the demo folder's 报表设置.ini (via KV_DEMO_DIR), decodes it from GBK and walks every key. It skips comments and blank lines and tracks the section. Each value must match what the program treats as shipped, and each [页面] band must match ShippedPageBand. Asserting more than 400 keys guards against a parse that silently reads nothing. The test also pins two details of ShippedColumnWidth. Sections match without regard to case ("wn101" works), and a column the section lacks (列7) returns the caller's default of -1.

The page-band rule needs tightening too. PageHasRoom for tables only asks that the page height hold the tallest row, so 顶部=45 with 底部=3 and 标题=6 passes. On a portrait page 730 high, with 40 for headings and 12 per band unit, those 54 units leave 42, enough for one row of 30 but hardly a table. The shipped 13 units leave the rows 534. I'll require at least half of that, which 35 units meet. Failing bands take the message "...使页面上的行少于正常的一半,按4使用." and are set back largest first, as now.

That stricter bound changes an existing case. "Two bands together, the larger set back" used 顶部=30 and 标题=30. Once 顶部 goes back to 4, the total of 37 units leaves about 246, below half of 534, so 标题 would be set back too and a second message would appear. I'll lower 标题 to 15. Then only 顶部 is given back and the case still tests what its name says. The comment above the band cases needs the new arithmetic.

Covers also get their elements checked against the page they end up on, with messages containing "使封面". The bounds test collects only messages that belong to it and already filters "使页面" and "使标题栏". It needs to filter "使封面" as well, or a cover case like WN002 might see an extra message and fail its count.

The tests should pin several things. Unusable widths and cover keys fall back to the installed values, and the message names those values. A band that leaves one row but less than half the shipped rows' room is given back with its own message. The combined-bands case still says exactly one thing. And the shipped table agrees key for key with the demo file, so the two cannot drift apart.